The table window owns too much. It builds its own round from a bundle of platform services. It exposes the round through a getter, and it also hands out the insurance offer, the hint and the statistics windows through accessors that exist only for tools and tests. The round should live outside the window: the caller creates it and the window only plays it, drawing on a sound player and a program directory it is given. The tool that draws the README's coach pictures must keep producing the same pictures with the table built this way. It should fail clearly, not crash, if a window it needs cannot be found.

Right now the picture tool moves the whole PlatformBundle into BJMain. It then reaches back through the window for everything it needs. The stepper asks table.model().phase() whether the dealer is still playing. The insurance step clicks CmdYes on table.insuranceWindow(). The final step takes table.statisticsWindow() and table.hintWindow() and grabs the record alone and the hint beside the table. Once BJMain is constructed from a RoundModel reference, a wave player reference and the program directory, the tool has to build the RoundModel itself from the bundle's random source and clock. The bundle must outlive both the round and the window, and as a local in main it does. The stepper then checks round.phase() directly.

With the window accessors going away, I find the windows myself. The insurance dialog and the hint are probably children of the table, so findChild<BJInsurWindow *>() and findChild<BJHint *>() should reach them. The statistics window seems to be a separate top-level window, so I scan QApplication::topLevelWidgets() for the first BJStats. The tests have a windowOnScreen helper that also checks visibility, but it lives in test support. Here a plain scan is enough, since the stats window has just been opened. If either lookup comes back null, the old code would have dereferenced it. Instead I print a message to stderr and call QApplication::exit(1), so that make_coach_pictures.sh sees a failure rather than a crash or a missing PNG.

The same construction change reaches the other tools: the hint timing benchmark, the scripted table launcher and the test fixture ScriptedTable. ScriptedTable now owns the model, and it must destroy the window before the model it listens to. What needs checking is that running the picture tool still writes both pictures, and that it exits non-zero if a window is absent.